When the console parser recovers from a syntax error, the text is refused and nothing of it runs. Yet any global-scope records the parse changed (function or variable names) stay behind. They should be put back, exactly as they are when a parse is abandoned by an exception.

Today consoleParsingScopeReset notes the count from std::uncaught_exceptions() when it is built. In its destructor it calls rollback(0) only if that count has grown, which means only if an exception is leaving the parse. A parser that recovers from a syntax error returns normally. So the destructor sees no new exception, and every name the parse recorded in the global scope through consoleParsingScopeRecord survives, even though the caller runs none of the text. The reset cannot tell that the parse failed. I'll let the caller pass a pointer to the parser's recovery counter. The reset snapshots its value at construction and treats any change at destruction as a refused text.

A pointer works where a bool would not, because the counter is still moving while the parse runs. Null keeps the old behaviour for callers that handle syntax errors themselves, which is why it is the default argument. Making the constructor explicit stops a stray int pointer from converting implicitly. Call sites that own a recovery count still need updating to pass it; which ones do needs a look. A test should parse text that defines a name and also contains a recovered syntax error, then check that the global scope is unchanged. A second check: a clean parse keeps its records.